Saving the data files to a backup folder, whether to a chosen directory or to the automatic save location, gives no feedback while it runs. With large record files the copy can take a long time, and the user sees nothing and cannot tell whether the program is working or has hung. The save should report its progress as it goes: how much of the total has been copied and which file is being copied now. The caller should be able to show that in a progress display. Callers that do not care should see the same behaviour as today.

Today SauvegarderDans copies a fixed sequence of files into the target directory. First the Parametre record file, then the kipGuard text file, then Personnel, PointVal and Journal, then the origin text files for g from 0 to 10. Record files go through copyRecordFile and text files through copierFichierTexte. A text file is copied only if it is a regular file, so that a FIFO or a device does not hang the copy. Missing files are skipped, and each failure adds the file name to r.echecs. At no point is the caller told how far along the copy is.

I want to report progress in bytes rather than as a count of files. The record files are probably much larger than the text ones, so a per-file count would jump unevenly. To do this I need the total first. So I build the ordered list of files up front, with each path, whether it is a record file, and its QFileInfo size, then sum the sizes. A file that does not exist still gets a list entry; its size presumably comes back as zero, and the main loop skips it. After that, one loop does both kinds of copy in the same order as before, with the same existence check, the same isFile guard for text files, and the same entries in echecs.

The callback is an optional ProgressionSauvegarde that takes the bytes done, the total, and the current file name. It is called before each file starts. For record files it is also called during the copy, through a CopyProgress passed to copyRecordFile. That inner callback scales f.taille by copiees over toutes and guards against toutes being zero. copyRecordFile therefore has to accept that extra argument, which still needs checking or extending. At the end there is one call with total and total and an empty name, so the display can close. When no callback is given, nothing is called and the behaviour matches today. SauvegardeAuto simply forwards the callback. The other side of this work probably uses runWithProgress and the progress runner, which is set through setProgressRunner, to show the dialog, and those callers need updating.

A test should check several things. Reports never go down. The final report is total and total with an empty name. Missing files do not skew the total. A failing copy still advances the count and lands in echecs. Passing no callback produces the same copied files as before. One edge case remains: the sizes are read before the copy starts, so a file that grows in the meantime is reported against its earlier size, though the scaling by f.taille keeps the value within the total.